Two defects in how script call URLs are built and read. The argument list builder ignores the requested quote character, always producing single-quoted text, so a double-quoted argument comes out wrong. The call parser must also reject input that a browser would read differently once percent escapes are decoded, such as an encoded quote ending a string early.

When ScriptArgs().Text is asked for double quotes, it still wraps the value in single quotes and only escapes the double quote inside. The expected list for Text("x\"", '"') should be "x\"" in double quotes, with the inner quote escaped. The delimiter has to be the quote character the caller passes, and the escaping has to match it, so that Text("a'b", '\'') still gives 'a\'b'. Int and Float formatting stay as they are.

On the parser side, the existing case f('a%27) is rejected only when %27 is not decoded, because the literal text is an unterminated string, while decoded it is the well-formed f('a'), so it proves nothing. A better case is f('a%27+b'). Left undecoded, it is one valid string. Decoded the way a browser decodes a javascript: URL, it becomes f('a'+b'), where the quote ends the string early. ParseCall probably does not decode percent escapes before scanning for quotes today, so it needs to do that or refuse %27 inside strings. The test should pin that f('a%27+b') fails, while the plain escaped f('a\'b',1) still parses to a'b.